Elements like SCRIPT or STYLE should be removable with everything inside them, not just their tags, so scripts and styles disappear from converted pages. But if such an element is opened and never closed, removing it would wipe out the rest of the page. That file must instead be reported by line and left byte-for-byte untouched, while the rest of a batch still converts.

The window has Keep, Remove and Empty lists. Remove and Empty deal only with tags, so there is nowhere to say "remove this element and everything between its tags". I am adding a fourth Drop list for that, with Ctrl+4 and drag support like the others. In batch mode the risk is an opening Drop tag with no matching close: dropping to end of file would quietly destroy content. So the converter has to notice the unclosed element before writing anything, and treat the file as failed.

For the batch test I use a page whose SCRIPT opens on line 3 and never closes, followed by a normal page. The test should check several things. The Problems label reads "u.html: <SCRIPT> opened at line 3 is never closed; left as it is". The outcome is "1 converted, 0 stopped, 1 failed". u.html keeps its exact bytes and no u.~tml backup is created. a.html still converts to kStripped, and exactly one error is reported. Startup, clear and drag-between-lists tests also need to cover all four lists.